Automated and headless runs of the program have three problems today. A message box blocks until someone presses OK, and nobody is there to do it. Tests that sleep really wait, even when they run on a fake clock. When no display is reachable, the window system can come up on a driver that draws nothing, so the player is left with an invisible program. Wanted: an environment setting, KEL_NO_MESSAGE_BOX, that suppresses boxes while their text still goes to stderr; sleeping that tests can replace; and a clear failure, with a reason, when there is no display.

In this header, message boxes already go through a replaceable handler, and the clock already has a setter, fSetClockSource, that restores the real clock when given null. Sleep has no such hook: fSleepMs calls std::this_thread::sleep_for directly, and yields when the value is 0 or less. I'll give sleep the same shape as the clock. I'll add a KC_SLEEP_FUNCTION type and an atomic pointer that fSleepMs calls through. fSetSleepFunction returns the previous function and puts back the real one when given null. The real sleep keeps the current behaviour for 0 and negative values.

The default message handler will still print to stderr, and it will skip the box only when KEL_NO_MESSAGE_BOX is set. That way CI needs no code change. fInitVideo does nothing if video is already initialised. If SDL picks the offscreen or dummy driver and SDL_VIDEODRIVER was not set explicitly, it shuts video down again and reports that there is no display. Callers that open windows probably need to switch to fInitVideo, which I still need to check. Tests should cover the null restore, the return of the previous sleep function, and a second fInitVideo call succeeding once video is up.